The Infos presentations, the floating window and the drawer, both hold their InfosContent in a member and accessor called "panel". This reads as if it meant the presentation itself, which is also a panel (a CompanionPanel). The member and accessor should be named for what they hold, the content widget, so callers and tests read clearly.

InfosPresentation derives from panels::CompanionPanel. It keeps a protected InfosContent* panel_ and exposes it through panel(). So code like shown->panel() in MainWindow::ShowInfos, or f->panel()->ExtensionCB in the tests, reaches a "panel" inside something that is already a panel. The local variable named panel in the wire lambda, which is the CompanionPanel, makes this worse. I am renaming the member to content_ and the accessor to content(), to match the InfosContent type. This is a pure rename with no change in behaviour.

Every use has to follow. That means the float constructor and Event_Open here, the drawer constructor and its Event_Open, DisplayInfos, ClearDisplay and markClosed in the presentation, the two connects in MainWindow, and the test helpers and assertions. Subclasses reach the field directly because it is protected. A grep for panel_ and ->panel() should confirm nothing is missed. The existing tests, moved over to content(), are enough to pin it down.